The vault's result types have names that read poorly at call sites. The value returned by operations like add, commit, remove, rename and read is called `Outcome`. The result of opening a safe is called `Opening`, which reads like a verb rather than a result. Both names are used throughout the tests and by every caller of the vault. They should say what they are: the result of a step and the result of an open. The values themselves (Done, Opened, WrongPassword, Damaged, Unacceptable) stay as they are. Callers and tests should read naturally and consistently.

Today vault operations like add, commit and read return `vault::Outcome`. In this contents-tree test it comes back from commit, through a small helper `vaultCommit()`, and is compared against `vault::Outcome::Done`. Opening reports through a separate `Opening` enum with values like `Opened`, `WrongPassword`, `Damaged` and `Unacceptable`. Neither name says clearly that it is a result. "Outcome" is generic and gives no hint that it is per-step. "Opening" reads like an action rather than what the open produced. I want `StepResult` for the per-operation result and `OpenResult` for the open result. That pairs them and matches the other result types the tests already use, `AppendResult` and `RemoveResult`.

This is a pure rename: the enumerator names and meanings stay the same, so no behaviour should move. I could keep the old names as aliases to ease the transition. But the callers are probably mostly these tests, and leaving two names for one type invites drift, so I'd rather rename outright and fix every use in one go.

In this file that means three things. The return type of `vaultCommit()` changes. The two `ASSERT_EQ` checks after commit in the stamps-and-sizes and folder-time tests change. So does the comparison inside the "new after a commit" step of the listing test. Beyond this file, the commit-fault, large-file, reference and tampering tests all spell `Outcome::Done` or `Opening::...`, and they need the same treatment. The vault header and implementation still need a look for every declaration and return site. No new test is needed. The existing suite building and passing unchanged is the check that the rename is complete and behaviour-neutral.